Comment import handles only Bilibili XML, NicoNico XML and CSV/TSV tables. Users also want to load Bilibili protobuf segments and their JSON dumps, NicoNico JSON, YouTube live chat, Twitch chat and DanDanPlay files. They also want to keep each comment's block level and sender where the format carries them, so mixed sources import fully.

Today Collector::offer takes only the text, time, size ratio, colour and placement. It returns nothing. A rejected comment is counted under one skip reason and simply dropped. The new readers need more from it. Bilibili data carries a 1–10 block weight and a sender id, and other formats carry a name, so offer has to accept both and store them on the kept ImportedComment. The live-chat reader also has to count paid messages and stickers through note_kind, which counts the last kept comment. That means the reader must know whether offer actually kept the one just given, so offer returns a bool. I could instead compare read and kept counts after each call, but a plain return value is clearer.

Weight and sender default to std::nullopt and an empty string in the header, so the existing XML and table callers compile unchanged. The max_kept length_error path still throws rather than returning false. A test should check that a skipped comment returns false and bumps its reason, and that a kept one returns true with weight and sender carried through to the result.